The triangle fillers draw into whatever framebuffer and depth buffer the engine's global render state points at. That ties the raster code to the engine and makes every caller, the benchmark included, poke globals before it can draw. I want the fillers to draw into a target the caller hands them: pixel rows plus depth rows. The smooth and flat fillers also each carry their own copy of the "nothing reaches the screen" test and of the rules for which edge is left or right on a flat triangle. Those should agree by construction, not by luck.

Today the shared raster helpers pull in the engine header only for `render_state`. `target_row` and `depth_row` index `render_state.target` and `render_state.zbuffer` by `y * FRAME_WIDTH`. `ScreenVertex` also lives in this header. The smooth filler keeps a private `off_screen` over its `Vertex`. The flat filler spells out the same four-way test inline and has its own flat-top and flat-bottom branches to pick the left and right edges. I'll move `ScreenVertex` into the raster interface header and include that instead of the engine. The row helpers will take the target explicitly and index its pixel and depth spans with the same `y * FRAME_WIDTH` offset. Every `span`, `rows` and `run` in both fillers then gains a target parameter. The benchmark builds a target from its own buffers instead of assigning globals.

I'm lifting `off_screen` here unchanged: top below the last row, bottom above row 0, or all three x on one side. I'm also adding one edge-selection helper for a triangle ordered top to bottom with a flat bottom (middle.y equals bottom.y) or a flat top. The alternative is to leave each filler's branches in place, but they already encode tie-breaks that must match. A single helper fixes them.

For a flat bottom, the left edge runs to the middle vertex only when bottom.x is strictly greater than middle.x, so a tie gives it to the bottom vertex. For a flat top, the left edge starts at the top vertex only when top.x is strictly less than middle.x, so a tie gives it to the middle vertex. That matches what the flat filler does now; I should still check that the smooth filler's old choice agrees. The fillers' `Vertex` probably needs to be the same type as `ScreenVertex` for both helpers to accept it, which needs a look. Tests should pin pixel and depth coverage for flat-top and flat-bottom triangles with tied x on the flat row, and for triangles straddling each screen edge.